When the embedded object server talks to a network site server, the window freezes while a request waits for the server or a connection is being made. The window should keep painting and taking clicks during those waits. Anything asked for in the meantime should be refused with a clear "try again" error, not run inside the wait. The UI should also be told when such a wait starts and ends.

Today ServerCore::db() lazily builds the NetworkDatabase from m_location and attaches the change and connection listeners. The Postgres engine now waits with events running, both during statements and during connect. That means opening the database can itself run events. An event that reaches db() while the constructor is still running would see m_db as null and start a second construction inside the first. I'd rather refuse that caller with DatabaseEngine::busyError() than queue or nest it. That matches how the engine refuses calls made during its own wait. So I track an m_connecting flag around the make_unique, and I clear it on exception too, so a failed open doesn't leave every later call refused as busy.

Once the database exists, I forward the engine's wait listener to onWait, as is already done for onConnection. The embedded server turns it into a signal. Tests should pin down three things: a reentrant db() call during construction throws the busy error, a failed connect still allows a retry, and onWait fires true, then false.